The scan setup is restored piece by piece from raw settings keys in the form, and nothing remembers where the window sat, how big it was, or the result column widths the user dragged. Every restart loses that layout. Folder, mode, file type and search text should come back as one consistent setup, and the window's place, size and column widths should persist too.

Today loadSettings and saveSettings in the form each touch LastPath, LastDSPath, AllFiles, SpecifiedFiles, SpecifiedType, LastTab and LastScanText directly. The two folder trees load separate folders. AllFiles and SpecifiedFiles are read independently, so they can disagree. LastTab is parsed inline: only a leading 1 or 2 changes the tab. I want the settings layer to own that mapping, returning and taking a ScanQuery, so the form works with one query value. The tree scan's folder wins when it still exists, and LastPath is the fallback. A SpecifiedFiles value that does not convert gives "all files", and AllFiles is derived as its negation. A leading 2 in LastTab means directory tree and anything else means the first tab. On save I still write every old key, AllFiles included, and both path keys get the one folder.

Window geometry goes under its own key as base64 of saveGeometry. Column widths are stored as a comma list. When reading them, bad or negative parts become 0, meaning "no user width". The results view needs setUserWidths and userWidths. Tests should check that a saved query reads back the same, that garbage values fall back as described, and that dragged column widths and the window geometry survive a close and reopen.